The cluster window redraws its entire spot list whenever the spot table's version moves on. With thousands of spots and telnet frames arriving all the time, one new spot or one lock toggle rebuilds every row. That is wasteful and can lose the user's scroll position and selection. The table should be able to tell a view which records were added, changed or deleted since a version the view last saw. When the table cannot answer, because too many changes have happened or it was cleared, it should say so, so the view falls back to reading everything. This needs a unit test.

Today the only signal SpotTable gives a view is Version(), an atomic counter that Changed() bumps after each change. A view can notice that something moved but not what, so it has to List the whole table again. For the window to update rows in place, the table has to keep a short record of which keys each change touched. I want every mutation path to feed that record: Insert, Erase, and the in-place branch of Edit. Append, ReplaceFirst, Delete and SetLock probably all route through these, but I still need to check that.

The plan is a bounded journal of (version, key) pairs, oldest first, appended while the lock is held. Each entry is tagged with the version the ongoing change is about to produce. ChangedSince(since) returns the keys whose version is greater than since, in order, together with the current version. It returns none when since is below the point already dropped from the journal, or ahead of the current version. Clear empties the journal and moves the forgotten mark up to the new version, so a view from before the clear has to reload. I considered diffing whole lists in the view instead, but that still costs a full List on every poll, which is the cost I'm trying to remove.

The test needs to establish several things. Appends, lock changes, edits, a ReplaceFirst and a delete all show up in the keys after a saved version. An Edit on a key that has already been deleted adds nothing. Asking at the current version gives an empty list, not none. After ten thousand SetLock calls, an older version gives none, while the version just before the latest change yields only that key. A view from before a Clear gets none, and an append right after the Clear is reported again. The same key may appear more than once, so the test sorts the keys and removes duplicates before comparing.